When a user closes the cheque layout designer with unsaved edits, there is no way to ask whether to save them. The user should get a plain Save / Discard / Cancel question, where Enter saves and Escape cancels, so edits are not lost silently.

The dialogs interface is abstract and already has file, font and open-file questions. The designer now tracks edits through an undo stack of whole layouts and has a close handler, so it needs a way to ask about unsaved changes. That question has to go through this interface and not through a direct QMessageBox call. Otherwise the test doubles cannot answer it. I add a three-way enum to the interface. The real implementation builds a Question QMessageBox with Save, Discard and Cancel buttons. It uses plain text so a layout or bank name is never read as markup, and FitTitle like the other boxes. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as the box being closed, maps to Cancel, which is the harmless choice.

Every implementation of the interface must override the new method. A headless or no-op double returns Discard so automated runs never block. The recording double queues answers, defaults to Cancel when its queue is empty, and logs the text it was asked with. Tests should check that closing with changes asks exactly once. Save should write the layout, Discard should close without writing, and Cancel should keep the designer open.